When a fetch brings back a flood of gateway error replies, the problems dialog lists every one of them and grows past the screen. The message should show only the first twenty lines of a list, then one line counting the rest, so it stays readable.

Today ProblemsText, in an anonymous namespace elsewhere, builds the dialog from the errors, problems and notes of a FetchedRepliesReport. It appends every line without a limit. The cause is simply that nothing bounds the loop. I move the builder next to DownloadedText as a declared ReportText, so a test can reach it, and leave ProblemsText as a one-line call to it. The cap is one constant, kErrorsShown = 20, declared in the header. Each section prints at most that many lines and then "... and N more". I apply it inside the shared section lambda rather than only to errors, so problems and notes stay bounded too.

Notes become a section with an empty title. Its first line takes no leading break, and notes after it are now joined by a single line break, not a blank line. An empty report must still give "". The test fills 25 errors and one note. It pins the header, line 20 followed by "... and 5 more", the blank line before the note, the absence of line 21, and the empty result.